The transition-probability code keeps its whole eigen-decomposition in process-wide globals: the decomposition state, the route, the eigenvalues and eigenvectors and their inverse, the exponentials, and the mend and refusal counters. Because of this, only one rate matrix can be prepared at a time, and nothing can compute P(t) for two models at once, whether side by side or from different threads. The preparation, computation and teardown should work on state that the caller owns and passes in. Tests and callers then keep their own state, and a second decomposition no longer overwrites the first.

Today PreCalc(Q) fills namespace-level variables: decomposition, route, val, val_imag, vec, inv_vec and precalc_counts, and Calc_P fills E. It also fills some file-local ones, including generator, uniform_rate, pairs_present and the eigen reach. Calc_P(P, t) reads those variables, and Calc_End() resets them. The transition tests read the same globals directly. They check `route == Route::eigen`, look at `vec` and `inv_vec` for finiteness, and compare `precalc_counts` before and after a call. So everything is shared, and a second PreCalc silently replaces the first. Likelihood evaluation can never hold two decompositions, and it cannot run on more than one thread.

I will gather all of that per-decomposition state into a TransitionWorkspace. It holds the decomposition, route, val, vec, inv_vec, the counts and the series-route data. PreCalc, Calc_P and Calc_End will take the workspace by reference. The likelihood code will own one inside program_workspace, under a `transition` member, and the likelihood tests already expect to reach it there. I considered making the globals thread_local, because that would leave every call site alone. I decided against it. It hides the ownership, it still allows only one decomposition per thread, and it leaves tests reading magic globals. An explicit parameter makes each caller's state visible.

The Meschach workspace `ws` is different. It is a cache of library matrices sized by n, and Meschach's error handling is global to the library anyway. I will keep `ws` as it is and guard it with a mutex that PreCalc holds while it uses `ws` and Meschach. The helpers that bump counters, such as guarded, ensure_workspace, mend_schur_form and refuse, need the counts passed to them now that there is no global to increment. I still need to check whether any other code reads the removed globals. The random-matrix survey probably reads them through its counters, and it will have to be pointed at a workspace.

The counts are a subtle case. Until now precalc_counts accumulated over the whole process. Once they belong to a workspace, they accumulate per workspace. Tests that compare before and after, like the complex-pair count for the three-state cycle, the mend counters and series_calc_p, still work within one fixture instance. Calc_End must still reset the decomposition to none on its own workspace, and a test should keep checking that. A workspace that is refused must report singular until Calc_End runs.

The transition test fixture will hold a TransitionWorkspace `w` and call Calc_End(w) in TearDown. Every PreCalc, Calc_P and Calc_End call in it takes `w`, and every assertion reads `w.route`, `w.val`, `w.counts` and so on. The range test outside the fixture declares its own workspace. While I am editing, I will also remove the local spanning_rates and absorbing_rates helpers from this file. The likelihood test has an inline copy of the same generator, so both should use one shared fixture::spanning_rates, which takes an optional count of absorbing states.

What the tests should pin down stays the same numerically. The closed forms for two states and for the three-state cycle, the identity at t = 0, agreement with an independent expm, and routes and series branches as expected all continue to hold. I would also like one check that two workspaces prepared from different Q stay independent when used alternately, since that is the point of the change. The existing assertions through `w` at least prove that the state moved out of the globals.